The archive can fill the disk it writes to, because there is no way to keep some free space back. Archiving should pause when free space drops below a reserve that the operator sets with --archive-reserve, and the relay should keep serving meanwhile. The cluster node also ignores the configured game limit and listed users.

Today main builds RelayArchive::Options in one brace-initialised temporary from the archive directory, the byte limit and the Q3 demo extension. It has no way to hand over a reserve. The options parsing now reads archive-reserve into config.archiveReserveBytes, and the archive compares free space against it before each write. So here I name the Options object, set reserveBytes from the config and then construct the archive from it. I keep this apart from the brace list, so the reserve does not depend on where it sits in the struct's field order. A reserve of zero means no reserve, and the archive's room check returns early in that case, so passing the value straight through is enough.

In the cluster block, the node gets nodeName, credentials and CA, but not config.maxGames or config.listedUsers. I set maxGamesPerNode and listedUsers on the cluster options next to the others. Whether ClusterNode already acts on those fields still needs a look. Tests should check that a huge reserve leaves nothing archived, reports the low-disk metric and logs that archiving paused.